Saving the settings file overrides the user's wishes in one case and fails needlessly in another. A settings file the user made read-only still gets replaced whenever its folder is writable. A file that is itself writable but sits in a folder we cannot create files in cannot be saved at all. When a save fails, the caller only learns that it failed, not why, so nothing useful can be logged. A save should respect a read-only file, even for root, and still succeed where only the folder is closed. Failures should carry the system's reason.

Right now replaceFileAtomically resolves a symlink with linkTarget and then calls replaceAt. That creates a fresh temporary beside the target, writes the data, copies the old file's permissions onto it, fsyncs, closes and renames it over the target. Any failing step unlinks the temporary and returns false. Renaming only needs write access to the folder, so the target's own mode is never consulted. A file marked read-only is quietly swapped for a new one carrying the same read-only bits. And if createTemporaryBeside returns -1 because the folder refuses new entries, we give up, even when the file itself is open to us.

I'll check the file's protection before anything else. If the path is a regular file with no write bit set for anyone, I return permission_denied outright. That holds even for root, because root's access checks ignore permission bits and a bare faccessat would let it through. Otherwise I ask faccessat for W_OK with AT_EACCESS, so the effective ids decide, and pass on its errno. Anything that is not a regular file, or does not exist yet, falls through to the normal path unchanged.

For the closed folder I'd rather not weaken the atomic path. I keep it as the default and fall back only when creating the temporary fails with EACCES or EPERM and the target is a regular file. Any other error from the temporary, such as a read-only file system or a full disk, goes back to the caller as it is. Writing into a FIFO or device on that fallback would be wrong, which is why the regular-file check is there. The in-place write is not atomic, so it reserves room with posix_fallocate before touching the old content. A full disk then fails while the old settings are still intact. A file system that cannot reserve space answers EOPNOTSUPP or EINVAL, and I treat both as "go ahead". Where the file system cannot reserve, the C library may have to do it by hand, which needs read access, so I open O_RDWR first and drop to O_WRONLY only on EACCES. After writing I ftruncate to the new size, because a shorter file would otherwise keep the old tail. Then I fsync. Empty data skips the reservation.

Every step now yields a std::error_code instead of a bool: writeAll, the rename path, and the in-place path, with errno captured right where each call fails. A close failure is kept only when nothing failed earlier. The function gets a new name, since it no longer always replaces atomically. Its declaration in the header and every caller need updating. The ini save is probably the main caller. It should pass the error on so that shutdown can log the reason within the run; that still needs a look.

Tests should run as nobody when started as root, otherwise the permission cases prove nothing. I want to pin these down:
- A read-only file in a writable folder is left byte for byte and the save reports failure.
- A writable file in a non-writable folder is saved in place and reads back correctly.
- A new content shorter than the old leaves no stale tail.
- Ordinary saves through a symlink still replace the link's target.